When a VCF file holds several people, such as a trio, the genotyper reads whatever column it finds, which can be the wrong person, and only logs a warning. A project should be able to say which column belongs to each sample. That choice must survive saving and loading, and a malformed column entry must be refused.

Today ISampleData carries only a specimen and a path, and CSample takes just a name and a data path. The analysis therefore cannot know which column of a multi-sample VCF belongs to the sample. It reads the file, and when the file's sample name differs from ours it only warns. I want the sample data to carry an optional column name, where empty means "use the sample's own name". I add it as a virtual GetColumn with a default body that returns an empty string, so other implementers of the interface keep compiling. CSample gets a defaulted column argument, so existing callers stay unchanged.

The project file then reads an optional "column" key. It must be text and not empty, otherwise the load fails with an error naming samples[i].column. It writes the key back only when the column is set. The genotyper passes the column, or the sample name when none is set, to the VCF reader. Tests pin down that a column survives a save and reload, that no key is written for a sample without one, and that a non-text column is refused.